Opening a big data file can take a long time, and today the caller gets no feedback while it runs and has no way to call it off. The host should be able to show how far a running open has read, and let the user cancel it. A cancelled open must leave nothing loaded, so that later opens and closes behave normally.

Today dopen runs start to finish on the caller's thread. The only way to stop it is to wait. The status enum uses 500 for dgrow's "file changed other than by growing" case. I want the header to declare two calls that another thread may make while dopen runs, and only those two. dprog reports the percent of the file's bytes read, 0 to 100. A text file is read twice, so both passes count toward the total, and the result is 0 when no dopen runs. dstop asks the running dopen to stop. It returns 1 if one is running and 0 otherwise. A cancelled load needs its own status. I give it 500 because it belongs with dopen's outcomes, and RELOAD moves to 501. Any host that compares against the literal 500 still needs a look. The host-side test fake returns 500 for a stopped load.

The stop check sits in the byte reader's fill, with progress counted in the same place. That makes cancellation prompt without touching each parser. After load_into returns, a requested stop empties the slot as after a failed open, and nvar and stored come back 0. A stop request from earlier must not leak into a later dopen, so the state is reset when a load begins and ends. Tests should cover a stop before any load returning 0 with no effect, a cancelled load leaving the slot empty and reusable, and progress going back to 0 afterwards.